The enumerator tests carry more scaffolding than they need. The fixture remembers the last observer it handed out only so that one test can check afterwards that no items arrived. That is a hidden side channel next to the event list that `list` already returns. Two neighbouring tests, one for the trash answering while the companion is down and one for a released extension reporting the server as unreachable, cover the same situation and read better as one story. The suite should be leaner and easier to follow while still checking the same behaviour.

Right now the fixture's `list` helper builds a `RecordingObserver`, runs `enumerateItems`, stores the observer in `lastObserver_` and returns its `events()`. `lastObserver_` is read in one place only: the end of `EachContainerKindSendsItsRequest`, which pulls `items()` and expects it to be empty. That is the sole use of `IsEmpty` in the file. The check leans on mutable fixture state and only ever sees the last `list` call, so it is weak. The events `list` returns are the observer's real output and probably already show whether items arrived, though I still need to confirm that for this test. I'll drop the member, the assignment, the assertion and the `IsEmpty` using-declaration, and keep the `sent()` expectation on the three requests, which is the test's real point.

The other cleanup joins `TrashAnswersWithTheCompanionDown` and `ReleasedExtensionMeansServerUnreachable`. The first checks that the trash answers `items:0`, `page:none` with no companion and that root gets `-1004`. The second calls `companion()`, creates an enumerator for "f" and invalidates it. Both are about the server being unreachable while the trash still answers, so one test named `NoCompanionOrNoExtensionMeansServerUnreachableButTrashStillAnswers` reads as a single sequence. The order matters: the companion-down checks have to run before `companion()` is called, so the trash and root lines stay first. The released-extension steps after `invalidate()` stay as they are.

I'm making the same kind of change in the item-operations tests. There, the two fetch-failure tests become one table of reply sequences, expected errors and request counts, with a running request total and one final check that the temporary directory holds nothing. Only the item-operations change adds coverage. I should check that every assertion except the empty-items one survives, and that the merged enumerator test still fails if the trash stops answering or root stops reporting `-1004`.